The calendar needs to know how many appointments fall on each day, but the only way to get that today is to read every appointment document and count on the client, once or again on every change. That gets slow as the collection grows. The document store should be able to count the documents in a collection whose field falls into each of a series of ascending ranges, either once or live with updates whenever the counts change. It should reject bounds it cannot count reliably in every backend. Separately, field projections on queries should be validated, and a projection should never drop the field a query orders by.

Right now the store offers one-time reads and live listeners for documents only. In `listen`, a `Listener` is built inline with an owner, a `QueryCallback` and a connection to the owner's `destroyed` signal, then put in `m_listeners`. `deliver` and `deliverError` call that callback unconditionally. `checkQuery` validates the collection and rejects range bounds of different type orders. It never looks at `query.fields`, so a projection can carry a bad field name. A Range or Ordered query can also project away the very field that places its documents.

The need is counting without reading. The per-day counts for the appointments view can be expressed as a list of ascending bounds on one field, with one count per range between neighbouring bounds. I add a count query with a collection, a field and a bounds vector, a `countQuery` builder, `getCounts` for one-time reads and `listenCounts` for live counts. Each backend gets `doGetCounts` and `doListenCounts`. Backends run these on their worker threads, so I also need two main-thread helpers. `queueCountDelivery` posts new counts to a live listener. `finishCounts` completes a one-time count with either the counts or a `StoreError` built from the error text.

I could keep a second map for count listeners, but the one already there gives me what I need. `ListenerRegistration` and `doStopListening` already work on an id from `m_nextListenerId`, and the owner-lifetime cleanup is the same. So I pull listener creation out into `addListener`, which takes either a query callback or a count callback. `deliver` now calls the query callback only if one is set. `deliverError` routes to whichever callback the listener has. The queued count delivery checks that the listener still exists, that its owner is alive and that it has a count callback before calling it. It holds a `shared_ptr` copy so a callback that removes its own listener stays valid.

Validation is where care matters. `checkCountQuery` is static so callers can ask beforehand whether a query is servable. It checks the collection name and the field name, and requires at least two bounds. All bounds must share one `Value::Type`, and they must strictly ascend, so equal neighbours are rejected. I also restrict the kinds to those whose index keys order exactly as the values do in every backend. Timestamps always qualify. Integers qualify only within ±2^53, probably because some backend keys them as doubles. Strings qualify only under 64 UTF-8 bytes, probably because longer keys stop comparing exactly. Anything else gets one error message naming those limits. An invalid count query fails asynchronously with `InvalidArgument`, the same way invalid document queries do. In `listenCounts` the error is posted to the owner and no listener is registered.

For projections, `checkQuery` now runs `checkFieldName` over every entry in `fields`. A `withOrderField` step appends `query.field` for Range and Ordered queries when the projection is non-empty and lacks it. It applies to both `getDocuments` and `listen`, so backends always receive the order field. Other query kinds and unprojected queries pass through untouched. Beyond this file, the header needs the new callback type and virtuals. Both backends need their implementations and a count sink, and their engine and reader count paths still need a look. `DayCounts` can then build its query from its day starts and accept the counts.

Tests should cover these rejections: fewer than two bounds, mixed types, equal or descending bounds, a double bound, an integer just past 2^53 and a 64-byte string. Boundary values that are accepted need tests too. A projection without the order field should still return it. A live count listener should get an initial call and then a new one after a write changes a range. An error on a count listener should reach the count callback, and destroying the owner must stop further calls.